When the LP reader refuses a "/" or a comparator character ("<", ">", "=") that is directly followed by an invisible character, such as a zero-width space, a soft hyphen or a word joiner, the error points at the refused character and says nothing else. The text on screen looks like a valid "<=" or "/ 2", so the message is baffling. The refusal should instead point at the invisible character and show it by its code, for example '{U+200B}' follows it. A "/" refusal should keep its explanation about halving groups.

Today the tokenizer rejects a stray "/" with `unexpected_character(..., kHalvesOnly)`. A group divided by something other than 2 goes through `misplaced(slash, kHalvesOnly, places)`. Either way the position is the "/" itself. For "<\u200b=" the reader sees "<" with no "=" right after it, refuses it, and reports "Unexpected character: <" at that spot. To a reader, "<=" shows plainly on the screen, and nothing hints that a hidden code point splits the two characters. A "^" refusal already handles this case by showing what follows it, so I will do the same here.

I will add a check right before both refusals that looks at the next character. After "/" I skip white space, the same skipping used after a group's "/". After "<", ">" or "=" I skip only spaces. I then test whether that character does not show, using `first_char` and `first_hidden`. If it does not show, the error names the refused character, places it at the hidden character through `where`, quotes the hidden character by its code, and adds the reason when there is one. For "/" the reason is the halving text. When the next character is visible, the old message and position stay exactly as they are. The header comment describing the refusal messages also needs this case added.

Tests should pin down the column of the hidden character in each form. That covers "/" with and without a space on either side of the hidden character, and "/" inside and outside a group. It covers "<" and ">" with U+200B and U+2060, and "=" followed by spaces and then a hidden character. One more test with a visible follower, "c: x < y = 1", should show the message is unchanged, still at 2:7.